Archives over 4 GiB, or with entries that large, written in ZIP64 form fail or show wrong sizes. The local header reader keeps the 32-bit marker values instead of the real sizes held in the ZIP64 extra field. Local headers should carry the real 64-bit sizes so large entries extract correctly.

Today CzytajNaglowekLokalny reads the fixed 30 bytes and stores Rozmiar and RozmiarSpakowany straight from the 32-bit fields. For a ZIP64 entry those fields hold the marker, so anyone who trusts the local sizes sees 0xFFFFFFFF rather than the real length. I widen both fields in TNaglowekLokalny to uint64_t. When either size equals Znacznik64, I read the extra field that follows the name, at pozycja + DlugoscNaglowkaLokalnego + DlugoscNazwy, and pass it to WartosciZip64 from the shared zip64 helper. The local form has no offset, so I pass nullptr for it. If the read fails or the values are not present, the function returns BladFormatu, and the header comment needs to say so.

I skip all of this when FlagaOpisPoDanych is set. In that case the sizes come after the data, and extraction probably uses the central directory's values anyway. An entry with no marked size also returns early, so its cost stays the same as now. Tests should cover a marked size with a good extra field, a marked size with the extra field missing (expect BladFormatu), and a streamed entry that has the marker and the flag (expect success).